The meter's timer tick does needless work. Every numeric loudness and true-peak read-out is reformatted from its level on each tick, even when the reading has not changed. Steady signals pay this cost over and over. The display should look the same while costing less per tick.

Right now timerCallback and updateLoudnessReadouts call setText with levelToText for the loudness range, the short-term, integrated and momentary values, and each true-peak value label. That happens on every tick, whatever the level. Turning the number into text is the most expensive part of the tick, and steady readings repeat the same float tick after tick. I want to format only when the level differs from the one the label already shows. I'll add a setLevelText helper backed by a std::map from the label's address to its last level. The first call for a label always formats, because try_emplace reports the new entry. After that it compares with exact equality. That is right here, because the question is whether the same value would produce the same text.

Caching the text is not enough on its own. The short-term label's colour is still set every tick, so only its text goes through the helper. Alongside this, other files mark the momentary, range and true-peak meters opaque, and the sound field now uses repaintLevels. A test should check that a repeated level leaves the label text untouched, that a changed level updates it, and that the first call always sets the text.